The doctor command checks the installation, registry entries and folders, but says nothing about call tracing. A user who switched tracing on, or forgot it was on, cannot tell from the doctor whether calls are being traced, where the trace goes, or what turned it on. The doctor should report this, including the case where tracing is on but the trace file cannot be written.

RunDoctor builds a Checklist and checks the registry value under HKEY_LOCAL_MACHINE and the installation folder. When there is no folder it prints a "skipped" line, and then it decides success from list.problems(). Tracing never comes up. The trace setting comes either from an environment variable or from a value under HKEY_CURRENT_USER, and trace::CurrentSetting probably already applies that precedence. So the doctor should ask it and not read both sources itself, which could drift from what the library really does at call time. I will add a small CheckTracing helper and call it just before the summary. With no setting it reports Ok and tells the user that `vokqm7 trace on` switches tracing on. When tracing is on, the report names the file and the source: the variable name, or the full HKEY_CURRENT_USER path built from kRegistryKey and kRegistryValue.

To tell whether calls really get traced, I open the file the same way the library would, with platform::TraceFile::Open and kCapBytes. An unwritable path gets its own message saying calls are not traced. Both the on case and the failure case are Notes, not problems, because tracing is optional and must not change the doctor's exit code. Opening the file may create it, which is probably fine since tracing is on anyway. Tests should cover the off message, the environment source, the registry source, and an unwritable path. They should also check that none of these raises list.problems().